Saving a model builds a full in-memory copy of the whole KORV file before writing it. For large models that copy doubles memory use and costs time. On little-endian hosts, saving should write the model's tables straight to disk, producing byte-for-byte the same file.

Today saveModel hands writeReplacing the vector that writeKorv returns. That vector holds the 20-byte header, then the vertices, lines, corner, colour and attr tables, then the part-names block. On a little-endian host the tables in memory already have the file's byte order. So the copy exists only to get one contiguous span for replaceFile. I want this header to declare a function that fills a caller-owned header array and returns seven spans in file order: the header first, then each table in place, then the names. I also want constants for the header size and the piece count, and an include of array. writeKorv stays as it is for big-endian hosts. The file-writing side needs a replaceFile overload that takes a span of spans, written with writev in batches. It has to handle partial writes, including a write that stops inside a piece.

Edge cases: tables sized past their counts, which the helper handles by taking only count rows; empty pieces; and more pieces than one gathered write accepts. Tests should check that many pieces, some of them empty, come back in order through both kinds of temporary file. Ideally a test also checks that the pieces joined together equal writeKorv's output.